The router grid shows sequence positions as 0.200000001490116 instead of 0.2. The router window computes these positions in single precision, but they are stored and shown as doubles, so binary noise appears. The file format needs to record that a column holds single-precision values, so they can be shown to their real precision.

Today ColumnType only knows Real for floating-point columns, which declares REAL. The data layer derives each field's type from the declared type name. So SeqOrder, which the router window fills with float arithmetic like 0.1f + 0.1, reads back as a full double and shows the float's noise. A display rule that rounds every REAL to 7 digits would wrongly cut real doubles. The column itself has to say it is single precision. I am adding a Single column type, declared as FLOAT4. That name still gives REAL affinity, so the stored value stays a double. The field definition can then detect a single declaration (SINGLE, FLOAT4, REAL4) and show 7 significant digits instead of 15.

Cell::fromVariant needs Single to map to Real, and SeqOrder switches to C::Single. The comment on the enum lists the declared names as part of the file format, so FLOAT4 has to be added there too. Tests should cover several cases. A single sum shows as 0.2 under FLOAT4 or SINGLE, but as 0.200000001490116 under REAL. A large single shows as 12345680. NULL shows empty. Committing the shown text must leave the row in Browse state with the stored value exact.